The SVG import code no longer matches the project's automatic formatting rules. Several places break lines where the formatter would keep them on one line, and some breaks are misaligned. Examples are a lambda passed to Inherited, a matrix product in DrawPaintPicture, the nested ternary that picks a default gradient length, and a case label in RenderElements. The other SVG sources have the same drift: include order, table alignment, and short if/else chains. Each file should be brought to what the formatter produces, with no change in behaviour, so that later real edits show only real changes.

The logic here is fine. The problem is that the layout differs from what the project's formatter produces. In ResolvePaint, the Inherited call has its predicate lambda spread over three lines, but the formatter wants the call head on one line and the lambda body on the next. In DrawPaintPicture, toDevice is built from MatrixCreateScaling and MatrixCreateTranslation, and that product is wrapped even though it fits on one line within the column limit. The attr lambda there has a long return whose nested ternary chooses FViewport.cx, FViewport.cy, or the root of the mean square. It is hand-aligned far to the right. In RenderElements, the etEllipse case puts DrawShape and break on their own lines, while the style allows short case bodies on the label line.

I will rerun the formatter and not hand-edit. Touching up only the spots that look worst would leave the file still failing a format check, and the next person to run the tool would get the same noise mixed into their change. The result is mechanical. The nested ternary in attr is where I need to look most carefully. Regrouping the expression must not change its precedence. ADefault still multiplies the whole parenthesised userSpace selection. When userSpace is false the factor is still 1. The axis-2 case is still the square root of (cx² + cy²) divided by 2. The case labels etRect, etLine, and etCircle still fall through into etEllipse. etImage keeps its multi-line if/break shape.

The other SVG source needs the same pass. <vector> moves into sorted include order, and the units table gets new column alignment. Short fill-rule and clip-rule if/else chains go onto single lines, and the argumentText lambda collapses. One result in that file looks odd: the formatter writes the HSL byte helper as (v)*255 with no spaces. That is a formatter quirk around the parenthesised operand, and I'll accept it rather than fight the tool. No header or build changes should be needed.

No new behavioural test is needed, because nothing a caller can observe should change. What matters is that the existing SVG import tests still pass, especially gradient rendering with userSpaceOnUse and missing attributes, fill/stroke opacity inheritance, and shape drawing. A format check on these files should come back clean afterward. Running the formatter a second time should produce no further changes.